On a phone, the web page fits the whole drawing into the screen. The board is then shrunk far below its starting size, and the empty margins around the play area waste scarce space. Where the drawing cannot fit at its starting size, the page should show only the banner, scores and board, as large as they fit and centred. Taps on every square must still select that square.

Today WebPlatform::set_layout calls fit_drawing with a least zoom of 0. On a small page that scales the whole drawing, margins included, down until it fits. When the zoom comes out at or above 1 that result is fine, so I keep it. Below 1, I want to size the play area instead: the part of the drawing from 40,33 to 770,541 in starting-window pixels. The scale is the largest whole number of kScaleSteps that fits that rectangle into the page, at least one step and capped at the density, so it never exceeds the starting size. I add a small epsilon before the floor so exact fits aren't lost to rounding. I keep the drawing's full content width and height at that scale, but offset x and y so the play area sits centred. That can put the drawing's corner off-screen with negative offsets.

Because press_twips only subtracts fit.x and fit.y and divides by the scale, presses still map correctly. That includes negative offsets. The header needs the play-area rectangle and a declaration for the new fit. The press test should add phone-like sizes in landscape and portrait, checked across the existing device ratios, so every device pixel of a square still selects that square under this fit.